The CLI catalogue test's list of bad `find` invocations does not follow the layout the project's clang-format configuration produces. A format check or a format-on-save would rewrite it. The file should match the formatter so that formatting runs leave the source unchanged and diffs stay clean.

The `FindByFieldsRangesAndSimilarity` test loops over a braced list of bad argument vectors. These include an unknown `--kind`, a malformed `--lift`, an unreadable `--since` date, a `.040` height, a zero `--limit` and a `--cam-number` with no value. For each one it expects status 1, and the loop body stays the same. Today the list opens on its own line with a hanging indent. The formatter instead puts the first element right after the opening brace and lines the remaining elements up under it. That is the layout I'll adopt, so the formatter becomes a no-op on this file.

I'm not changing the tests themselves. The same seven vectors stay, in the same order, with the same status-1 expectation and the same status-2 check for `--similar-to` on a missing path. Other files are getting the same formatter pass. Where the formatter's output reads badly, such as the `SpecTest` tables, they get clang-format off/on guards, but this list reads fine as formatted. The only check needed is that the test still builds and passes unchanged.